The picture cache mixes two jobs. Alongside watching files, decoding in the background and tracking waiters, it also keeps a byte-bounded, most-recently-used store of images by hand: a list, an index, a byte count and eviction that spares whatever the open run has used. Because that bookkeeping is spread through the cache's private members, it can only be tested through the whole cache and is hard to reason about on its own. I want the bounded image store to be a separate piece with the same behaviour, and the cache to use it.

Today PictureCache holds m_limit, m_bytes, a std::list of Entry (key, image, the run that last used it) with the most recent first, and m_index mapping each Key to its list position. find moves a hit to the front and stamps it with currentRun(). keep refuses an image whose size exceeds m_limit or whose key is already held. Otherwise it evicts down to m_limit minus the new cost, pushes to the front and adds the cost. evictDownTo drops from the back until the bytes fit, but stops at the first entry stamped with the open run, since everything that run touched is newer than anything it did not. ready asks m_index directly, and endRun and arrived both evict down to m_limit once no run is open.

None of this depends on files, headers, watchers or waiters, so I'm moving it into its own class in a new header that the cache includes and holds as a member built from limitBytes. Its interface is find, keep, contains, trim, bytes and size. The one thing the store can't know is the run. currentRun() comes from m_openRuns and m_run, which stay with the cache. So I pass the run into find, keep and trim as an argument rather than giving the store a pointer back to the cache or its own run counting. That keeps the store a plain value type that a test can drive with any run number, with 0 meaning no open run and eviction free to go all the way down. trim replaces both evictDownTo(m_limit) calls.

The Key stays a serial plus a width and height, with the master at (0, 0). The cache builds keys as {file.serial, w, h} and reads std::get<0>(key) in arrived, so I alias Key to the store's key type and use its KeyHash for m_waiting. The cache's own KeyHash and Entry go, and so do the list and tuple includes. I'll check that the new header brings in what std::get needs. bytes() and entries() become forwards to the store.

Two edge cases need care. An image bigger than the whole bound is never kept, so a find right after keep can come back empty, and scaledCopy already falls back to scaling the freshly made master. Also, ready is const, so contains must be a const lookup that doesn't touch recency or run stamps, unlike find. Every call site has to move over: scaled, scaledCopy, the batch scaledCopies, and arrived with its loop of scaled copies. The other files of the cache are where these calls live.

Tests for the store alone should pin down a few things. bytes never exceed the limit after trim with no open run. The least recently found entry goes first. An entry found or kept under the open run survives an insert that would otherwise push it out. An oversized image is rejected. Keeping an existing key doesn't count its bytes twice. contains leaves eviction order unchanged. The cache's existing tests should pass untouched.